The watch command still carries a fallback for builds that cannot serve the page. In that case it would print a message telling the user to reload the page by hand. Every server build now reports that it can serve, so this branch is dead code and the "can serve at all" query is noise. The goal is for watch to always start the page server, fail if it cannot, and always print the page address.

Today WatchCommand asks PageServer::Available() before calling Start. If the answer is no, it leaves served at 0 and later prints "this build serves no page: reload …". Both server implementations, the in-process one and the one that dlopens a module beside the tool, return true from Available unconditionally. The else branch therefore never runs. Real failure is already covered by Start: it returns 0 after writing the reason to err, and watch returns kToolFileFailure. I'm dropping Available from the header and both implementations, rather than keeping it as a hook. A build that can't serve fails in Start with a readable message anyway, and that is the better outcome than silently watching without a server.

After this, served can be const. It is always non-zero once past the check, so the address line prints unconditionally, using kPageServerHost and the returned port. I still need to search for other callers of Available before removing it. A test should pin two things: when Start fails, watch exits with kToolFileFailure, and when it succeeds, the printed address carries the returned port.